When extracting a whole archive with several threads, a very large entry near the end of the archive leaves one worker decoding it alone while the others sit idle. Extraction should start the biggest entries early on otherwise idle workers, so that total time shrinks without any entry being written twice.

Today ExtractAll walks entries in archive order. Extract(Index, Folder, …) reads the local header, resolves the name and target, and submits the job in one step, so an entry is queued only when the reader reaches it. When the largest entry comes last, every other worker has finished and that one entry decides the finish time. To start large entries ahead of their turn I need the header-and-target part on its own. So I split it into PrepareJob, which fills the job and target and returns false for a folder entry. StartLargestEarly can then call it for the entries whose UncompressedSize reaches the pool's EarlyStartSize, sorted largest first, with the later index first when sizes tie. It hands each one to the pool through StartEarly, up to EarlySlots.

Writing under the final name early could collide with what the entry's turn decides, such as a file already there or a rename. So I write into an unnamed O_TMPFILE in the folder and link the name later. I do this only when the target folder is empty, so names are free and no work is repeated. If preparing a job fails, I skip it, because it fails again in its turn. If no unnamed file can be made, I stop starting early jobs. Tests should cover a last-placed large entry extracted correctly, a non-empty folder that gets no early start, and a failure in an earlier entry that discards the unnamed early files.